The shares tool can create a share's folder and set its basic permissions, but it cannot manage anything finer. It cannot give a group or user a named ACL entry on the folder, set what new files inside inherit, say who may connect to the share (for example Everyone read, @staff full), or turn Windows permissions on or off. Admins have to run setfacl and sharesec by hand afterwards, and those changes drift from what the tool manages. Both `shares set` and the declarative share document used by apply should be able to state these things. A bad entry should be refused before anything changes.

Right now the command header's Request carries the folder, protection, audit and store options of set. The Command class runs steps for folders and for retention rules. Nothing in it speaks of a folder's ACL, of share-level access, or of Windows permissions. The share document is getting acl, default_acl, acl_inside, share_access and windows_permissions fields. apply already builds a vector of requests from them and calls aclStep and shareAccessStep. So this header has to declare what those callers use, and it has to give set the matching options.

For Request I want vectors for acl, defaultAcl and shareAccess, each with its own "given" flag. The flags may repeat and their entries add up. An explicitly empty list is a different thing from not passing the flag at all. I also need aclInside and an optional windowsPermissions text, which stays "on" or "off" until it is checked. Raw strings go in Request because parsing belongs to one shared checker, accessRequest. It takes comma-joined text, which is why apply joins its list items with commas. That in turn is why the document reader refuses an item that already holds a comma. The document flag makes the errors name the field ("acl") rather than set's flag ("--acl"), so one message source serves both entry points.

The parsed result is AccessRequest. It holds an AclWanted, the inside flag, an optional list of ShareAccessEntry and an optional bool for Windows. Its any() tells "touch nothing" apart from a real request, so a share without these fields is left alone. It is checked before the file is read, and apply checks every share first and only then changes anything. That keeps one bad entry from leaving half the shares changed. Command keeps an optional access_ so set can hold its checked request across its plan and save.

Order matters. The folder's ACL goes with the folder step, before the save, the same way apply calls aclStep next to the folder work. Share access has to come after the file is saved, because sharesec looks the share up in the stored configuration. shareAccessStep therefore takes savedBefore. apply passes whether the share already existed on disk, and Planned gains shareOnDisk so set can tell a share that is only being created in this plan. With --check nothing is written, and a share not yet on disk cannot be queried, so the step has to say what it would do instead of failing. That distinction probably lives in access.cpp and needs a look there.

list --json should also show each share's ACL, default ACL, Windows flag and share access. For that I want readListAccess, which reads the security descriptors once per document into a map by share name, and listAccess, which writes one share's part. The map is a pointer, so that when the descriptors can't be read, list still prints everything else. These need core/acl.hpp and core/share_access.hpp, and the map and unordered_map headers.

Tests should pin down several things. Set's flags and the document fields should give the same request. Errors should use the flag name for set and the field name for a document. A bad entry in any share should stop apply with "nothing was changed". Share access should be applied only after the save, and an added share should be treated as not yet on disk under --check. A share that gives none of these fields should come out unchanged.